When the Floaters are hidden over a part of the screen where only the desktop background sits, the wait for the repaint still insists on a quiet spell. That delays the freeze for no reason, because the system paints the background itself as the Floaters go. The wait should end as soon as a look no longer shows the Floaters' pixels whenever no window lies beneath them. When a window does lie beneath, the wait should behave as it does today. Either way it must still stop at its cap. Only windows that truly overlap the Floaters should count, not ones that merely touch an edge.

Today RepaintWait::Over returns false while paint is pending or a sampled pixel still shows what a Floater showed, and it resets quietSince_ each time. Once neither holds, it starts a quiet spell and ends only after kQuietMs has passed, or at kMaxMs. That spell exists so that the last painter's pixels reach the screen and so that a late uncovering shows up again as paint pending. With no window beneath the hidden Floaters there is no program to paint late. The desktop's background is redrawn by the system as the Floaters go, so the quiet spell only adds latency.

I'll give RepaintWait a constructor flag, windowsBeneath, defaulting to true so existing callers keep the quiet spell. When the flag is false, Over returns true at the first look that is neither pending nor still showing. The cap check has to keep applying in that mode, so a pixel that never changes still ends the wait at kMaxMs. To decide the flag, the Windows side needs to know which windows overlap the Floaters' rectangles, not merely which ones contain a sampled point. So I'll add a portable Beneath(window, covered) that tests for a non-empty Intersect. This has to build on the Geometry rectangle type, and the sampling call has to return the Floaters' rectangles along with the pixels. The paint-pending check can then ask only those windows, plus the desktop window, instead of enumerating everything.

The tests should pin down the following. In bare mode, a look still showing the Floater or one with paint pending does not end the wait, and the next clean look does, even at time zero. With windows beneath, a clean look at zero still waits. A stuck pixel keeps the wait going every 2 ms until kMaxMs and ends it there. Beneath is true for a corner overlap and for a window inside a Floater. It is false for edge-touching windows, for distant ones, for an empty Floater list and for a zero-size window.